Every place that opens or makes a name inside a held folder builds its own NT name, object attributes and NtCreateFile call by hand. The lock-taking code, opening in a folder and making in a folder each repeat this, with small differences in how the name length is worked out and whether the status block starts zeroed. I want all of them to go through one shared path, so that relative, case-insensitive lookup behaves the same everywhere. The lock code must still learn whether it created the lock file.

Right now take_lock measures lock_name with sizeof on the array, minus the terminator, times two. open_in_folder and make_in_folder use wcslen times sizeof(wchar_t). Each of the three fills its own UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile directly. In open_in_folder and make_in_folder the IO_STATUS_BLOCK is left uninitialised. Only take_lock zeroes it, because it reads status.Information afterwards to set created when the result is FILE_CREATED.

I can't just route take_lock through open_in_folder or make_in_folder. Those hard-code a disposition (FILE_OPEN or FILE_CREATE), add their own flags, and turn the NTSTATUS into a last error before returning a HANDLE. take_lock needs FILE_OPEN_IF, and it compares the raw status against status_file_is_a_directory. So the shared piece has to sit one level lower. It should take access, attributes, share, disposition and options, return the NTSTATUS, and write the handle through a reference. It should also hand back the status block's Information through an optional pointer that defaults to null, so the other two callers can ignore it. It zeroes the status block itself, which means Information reads 0 if the call fails before filling it. open_in_folder and make_in_folder then become thin wrappers that keep their current flags and error mapping. The declaration goes in the header next to next_listed.

Moving lock_name to a wcslen-based length gives the same value as long as the name has no embedded null, and it probably doesn't. A test should pin down that taking the lock in an empty folder reports created as true, and that taking it again after release reports false. A directory at the lock's name must still take the status_file_is_a_directory path. Opening and making names in a folder should fail and succeed exactly as before, with the same last error codes.